When a line goes quiet and the only unquiet pieces left count nothing, the report still writes them up as possible money, with a count of zero coins or bills. Such pieces should be reported like ordinary noise, so the error log only raises money when something could actually have been counted.

LogReportLine currently takes any non-empty o.unquiet as a sign of money. It sums std::max(ReportDigit(r), 0) over those pieces and writes the money line at level -2, giving the count in w + "(s)" and, when countValue is positive, the amount in 元. If every piece's ReportDigit is zero or negative, that message claims "0 coin(s)", which looks like lost money and hides that nothing was counted.

I'll compute counted first and branch on counted > 0 instead of on emptiness. Pieces that count nothing then fall through to whatever the noise path does, probably the "nothing credited"/"nothing counted" text built just above, though I still need to check that branch handles a non-empty unquiet list sensibly. Negative digits stay clamped to zero, so a mix of negative and positive pieces still reports only the positive total. A test should check that unquiet pieces with no digit produce no money line, and that a single counted piece still does.